If no audio output is available when the scene host starts, the scene stays silent for the whole run, even if an output shows up later. The wanted behaviour is that the scene's sounds and music become audible as soon as an output appears, without a restart.

At present, GlSceneHost::StartSound calls SdlSoundDevice::Open once. On failure, sound_ stays null, one problem line goes to the device log, and no MusicPlayer is made, so the scene gets a null sound pointer. Nothing tries again, so a headset plugged in later changes nothing. I want the host to always hold a device that is silent while no output exists. A keeper object owns it, is polled each frame, reopens the output when one appears, and reports to std::cerr. sound_ becomes a borrowed raw pointer to the keeper's device, so MusicPlayer and the scene's sound objects always exist.

The destructor then stops resetting sound_. Members are destroyed in reverse order of declaration, so music_ and the buffers must go before the keeper. Buffers must keep their state while disconnected, and a looping sound restarts from its beginning on reconnect. Tests should cover that, plus the "no output at start, output later" case.